The command-line tool's messages to the user are all hard-wired English. Examples are the usage hint "(see …)", the "warning:" prefix, "(standard input)", and the note that a file is not text but some binary format. The rest of the program can be shown in other languages, but these strings cannot, so someone running the tool in another language gets a mix. Every user-facing message in the shared CLI helpers should be translatable. That includes the name of a detected binary format and word order that differs between languages.

Right now UsageText builds its line by concatenating message and " (see … )". PrintNotes and the other callers glue "warning: " onto each warning. RefuseBinary builds "not text but X; nothing drawn" from pieces. ShownName returns a literal "(standard input)". None of these pass through a translation lookup. Concatenation also fixes English word order, so a translator could not move the help reference or the format name.

I will wrap each message in _() and take translator-visible templates with numbered placeholders. These are filled by platform::Fill from the language header, so a translation can reorder {1} and {2}. Translating just the fragments would keep English order, so that is not an option. The "warning:" prefix repeats across several command files, so I add one helper, Warning(text), here next to ShownName and route every caller through it. That keeps one msgid instead of many copies. The "quarvel-cli: " program-name prefix stays untranslated. The format name from render::BinaryFormat is also passed through _() so names like "a PNG picture" can be localised. Those strings will then need to appear in the catalog, probably marked wherever BinaryFormat defines them.

The other command files switch to Warning() and Fill as well, including a plural form for the count of empty pieces. A test should pin the exact English output, so that "warning: x" and "msg (see quarvel-cli help cmd)" are unchanged under the default language. It should also check that a placeholder template reorders its arguments correctly.